The benchmark project generator can only store documents as plain text files. Real projects written in the Word editor hold .docx content with page setup, so memory and search measurements on generated series don't reflect them. The generator should be able to produce a series stored the way the Word editor saves its documents.

Today TProjectShape only describes counts and text size. Every generated document gets its content file written as UTF-8 with a byte-order mark, and FtsText is set straight from the generated text. A memory benchmark over SeriesShape therefore never loads .docx content or page setup, which is what users actually have. I'll add an EditorMade flag to the shape, defaulting to false so NovelShape and SeriesShape keep producing text files. I'll also add EditorSeriesShape as the series with that flag set.

When the flag is on, each document should go through the same path the editor uses. That means a Word document holding the text with "\r\n" turned into "\r", saved as .docx, with FtsText taken from Word and the page setup stored via TWordHelper. Writing the .docx some other way would miss what Word itself produces. This needs a GUI application, so the memory benchmark has to switch from QCoreApplication to QApplication. A test should check that the stored .docx and the indexed text match the generated text.